The questionnaire's proper name, "پرسشنامه عزت نفس", is hard-coded in two independent places. One copy sits in the reports code, where both report titles use it. The other sits in the info dialog's scaleTitle. Nothing ties the two together, so renaming the scale in one spot silently leaves the other stale. The name should come from a single shared source so the dialog and both reports always agree. The report tests should keep checking the titles against that same name, not against a copy of it.

Today zuvek::reports::scaleName() returns the literal name. Its header describes it as the questionnaire's proper name in the titles of both reports. Separately, Frmravansanji::scaleTitle() returns the identical literal. The tests in this file build the expected report titles from scaleName() picked up from the reports namespace. Examples are the Label1 text on the result sheet and the list PDF's "گزارش نتيجه تست  مقياس عزت نفس " heading. So the name is duplicated, and the reports module owns something that the info dialog needs too.

I could have Frmravansanji call reports::scaleName(). That would make the info layer depend on the scoring/reports layer, which is the wrong direction. The name is really a property of the data the shipped database carries, so it belongs under data/. I'll add data/ScaleName.h and put scaleName() directly in the zuvek namespace. Then I'll delete the declaration from the reports header and the definition from the reports source. scaleTitle() will return zuvek::scaleName(). DataR1 and DataRPrint include the new header, since they build their titles from it. Any other caller of reports::scaleName() still needs a grep, because once it's removed those calls will stop compiling.

In the test file I include the new header and qualify the three uses as zuvek::scaleName(). That avoids relying on a using-directive for the old reports namespace. The returned text stays exactly the same, so the assertions keep pinning down the same strings. These are the result sheet's Label1 and the titles in the list and sheet PDFs. They stay tied to the single shared definition rather than to a literal.